The header check in the FITS scanner is one long function that finds the HDU's kind, reads the cards, applies the keyword rules, reads the mandatory keywords, sizes the data unit and decides whether it holds an image, all in one body with early returns. It is hard to read, and no single step can be looked at alone. Please split it into steps that each do one thing, with the same results for every header: the same fault, the same data size and the same image fields. This matters because the scanner is where CFITSIO's view and ours must agree.

CheckHeader today does everything for one header. It reads the first card to require SIMPLE = T in a primary HDU, or an XTENSION naming IMAGE, BINTABLE or TABLE. It builds Cards, failing when a structure keyword has no value or is HIERARCH. It checks each converted keyword against RuleFor and rejects repeats that MayRepeat does not allow. It reads BITPIX, NAXIS and the NAXISn lengths, then the primary rules (no random groups, PCOUNT 0, GCOUNT 1) or the extension's PCOUNT, GCOUNT and TFIELDS. It computes the data size with overflow checks, and last it fills the image fields or hands a ZIMAGE table to CompressedImage. A lambda `fail` sets the fault on a shared Hdu and returns it, so every stage is tied to that one object and to local variables like `axes`, `pcount` and `table`.

I want each stage as its own function with a narrow result. The first card gives a small struct holding a fault and a Kind. Reading the cards gives an optional Cards. The rule check is a bool over Cards and Kind. The mandatory keywords give an optional Layout with bitpix, axes, pcount and gcount. Within that, the primary counts check and the extension counts read split out too, so the ternary picks between them. The byte count is an optional long long, and building the image fields takes the finished pieces. CheckHeader then only chains these. The `table` local becomes IsTable(kind), since three places need it.

I could keep the `fail` lambda and just pass the Hdu into helpers, but the stages would still write into one shared object and the faults would stay scattered. Every failure after the first card is BadHeader anyway, so optionals that collapse into one BadHeader at the end say that directly. Only the first card can give a different fault (NotFits, NoImage or BadHeader), which is why it gets its own struct.

The order of checks must stay the same, and that is the easy part to get wrong. Cards are read before rules are checked, and rules are checked before the mandatory keywords. The chained optionals in CheckHeader keep that short-circuit order. FollowsRules loops over cards.text.size() instead of text.size(). That is the same vector, since Cards is built from text. One small difference: when the add or multiply for the data size overflows, the old code had already written a partial value into hdu.dataBytes before failing. The new code leaves dataBytes at its default on any fault. Callers probably ignore dataBytes once a fault is set, but that still needs a look. The compressed case must still put the computed dataBytes back after CompressedImage replaces the Hdu. It may still read axes[1], because a binary table has NAXIS = 2 by then.

Nothing outside this file has to change. CheckHeader keeps its signature, and the new helpers stay in the anonymous namespace. The includes for optional, string and vector are now used directly, so I list them. The same kind of split is going on in the headless night runner and veldsim's main, so this matches that work.

Tests should pin that nothing changed. That means NotFits for a missing SIMPLE = T, NoImage for a missing XTENSION, and BadHeader for an unknown XTENSION type. BadHeader should also come from a HIERARCH structure card, a repeated BITPIX, a table with BITPIX not 8 or NAXIS not 2, PCOUNT non-zero outside a binary table, GCOUNT not 1, TFIELDS over 999, random groups, and an overflowing size. On success the tests should check dataBytes, pixelBytes, width and height, including height 1 for one axis. There should be no image when an axis is zero. A ZIMAGE table should keep its table dataBytes.